Test scripts for the simulated motion boards cannot yet shape the machine in two ways. They cannot place an axis's index pulse anywhere but at the whole multiples of the counts per revolution. They also cannot make an encoder board's axis count, because that axis is turned by the machine and never by its board. Scripts need a "machine" command that sets the index offset or the encoder count rate of a given board and axis. This lets homing-to-index and encoder-following behaviour be tested.

The script language already has setup commands such as returns, which queue work through session.setUp so it runs against the Instance once the program exists. The simulated driver already exposes setters like setIndexPresent, which return false when the board or axis is missing. I want a machine command with two forms, "machine index board axis offset" and "machine encoder board axis rate". I'll parse it with the usual Words helpers and register it in the command table next to returns. The board and axis are int16 and the value is int32. words.integer gives a long long, so I need a small template, driverInteger, that range-checks the number against numeric_limits of the target type. It throws a SyntaxError naming the bounds rather than letting the value truncate silently. The driver side gets setIndexOffset, built on changeSwitches, and setEncoderRate. setEncoderRate refuses any non-encoder board, because those axes are moved by their own board.

The awkward case is failure. The setter may run at start-up rather than at the script line, and I don't want to abort the start. So I capture session.line() when the step runs and queue a StepFailure reported at that line. The message says the board and axis do not exist, or that they are not an encoder board's axis. Then start-up continues. Tests should pin down the out-of-range syntax error, the missing-axis report for the index form, and the rejection of a non-encoder axis for the encoder form.